Editing a memo or blob field on a DBF table writes straight to the memo file while the record is still being edited. If the user then cancels, or the post is refused, the memo file is already changed. Records added by values (AddRecord) skip the checks that a normal post runs. Posting and appending also do not lock the indexes or the table end. After a delete or a cancelled append the cursor can land somewhere odd. Memo changes should reach disk only when the record posts. Every write path should get the same checks and locks.

Today SetFieldData handles ftMemo, ftWideMemo and ftBlob by encoding the text (raw for blobs, from UTF-8 to the code page for memos) and calling cursor.WriteMemo right away. So the memo file, and the block number in the record buffer, change before Post. Cancel can't undo that, and neither can a post that fails in CheckRequiredFields or CheckConstraints. The header comment even says memo values "go to the memo file at once". That is the behaviour I want gone. Memo formats may rewrite a memo in its old blocks, so a cancelled edit can destroy the previous contents.

My plan is to keep the pending bytes in the record buffer, in a Memos map keyed by field number. The bytes are encoded at assignment exactly as now, and they are only flushed at write time. The blob stream reads from the same map first, so a pending value shows up when the field is read back, and its Commit stores into the map instead of writing. The header comment changes to describe the new behaviour. A cleaner cancel would also be possible by snapshotting the memo file and restoring it on Cancel, but that is heavier and would not cover a refused post on its own. Deferring the write covers both cases.

InternalPost and a new InternalAddRecord both go through one WriteBuffer helper. WriteBuffer locks the indexes and, when appending, takes the append lock. It releases both through small RAII structs, so an exception from WriteMemo or AppendRecord cannot leave a lock held. Inside the record redirect it writes each pending memo first, so the block numbers land in Data, and then writes the record in place or appends it. Only after that does it clear Memos and take RecNo from the cursor. If an exception is thrown, Memos stays intact, which keeps "a post that fails leaves the buffer with the user's values" true. InternalAddRecord always appends, because DBF has no insertion point, and it runs the same CheckCollation, CheckRequiredFields and CheckConstraints as a post. CheckCollation is also added before post and delete.

Cursor placement needs work too. InternalDelete now records FLastRecNo and re-reads the current position with kPosCurrent. If the cursor is past the end, it steps back with kPosPrior and sets FDeletedAtEnd, and DoAfterDelete raises the Eof flag. Cancelling an insert at Eof moves to Last in DoAfterCancel. After a post or delete, if the view is empty only because of a key range and there is no master, the range is dropped and the cursor goes to the last record number, if there is one. DoBeforeDelete refuses on ReadOnly, and also when an active detail still has records.

There are edge cases to check. A null value stores an empty string and must still be written, so the old block is cleared. A memo written twice before posting keeps only the last value. Calling IsEmpty in DoAfterCancel on an empty table must not call Last.

Tests should cover several cases. Assigning a memo and then cancelling must leave the memo file bytes unchanged. A post refused by a constraint must leave the memo file unchanged and keep the pending text readable. AddRecord must reject a record that fails a required-field check. Deleting the last visible record must leave Eof true on the previous record. Deleting in a ranged view that becomes empty must cancel the range. A failed append must release the index and append locks.